The worker thread wrapper records the value its procedure returns and exposes it as an exit code, but nothing outside one test reads it. The wrapper's interface should carry only what callers actually use, so it is easier to keep correct.

Today WorkerThread::State keeps an atomic exitCode next to ended. The thread body in Start runs proc(), drops the message queue, clears self.worker, stores the returned code, and then sets ended. ExitCode() reads that value, or 0 when there is no state. As far as I can tell, the only consumer is the ThreadQueue test that expects 4u, so the field, its store and the accessor are dead weight. I'll remove them rather than keep them "for debugging", because an unused atomic still has to stay ordered correctly against ended.

The thread body keeps its order: drop the queue so posts fail, clear the worker pointer, then mark ended. I need to check whether Procedure still returns unsigned; if so, proc() is now simply called and its result ignored. The header declaration and the test's EXPECT_EQ on ExitCode must go. The test should still pin down that the worker sees its messages in order, sees its stop request, and is reported as Ended before Join.